The record reader loads the backing-plate, web-plate and stiffener flags and sizes, plus the part component codes, as a long run of field reads. The saving side sits in the joint class. Reading should sit there too, so the two lists stay matched. Separately, the six beam-2 force setters each repeat the same beam-splice check and should be collapsed.

Today ReadJointRecord reads flag_bp, Cod_bp, t_bp through l_s, Cod_hb, Cod_w and Cod_bt straight into TJointData field by field. SaveInputColumns, which writes them, already belongs to TJointData. That means the column names live in two places, and a new column added to one side can be missed on the other. I'll add a public LoadPartColumns(TTable&) next to SaveInputColumns that reads those same columns back from the current record. ReadJointRecord then calls it and goes straight on to BuildCaptions. Cod_w and Cod_bt must still be read, because a reused joint object should not carry over the previous joint's values.

SetMb2, SetVb2, SetNb2 and their neg variants each repeat "if Cod_Cfg != 5 assign". I'll route them through one private setBeam2(double&, double) so the splice rule exists once. A test should round-trip a record with all three flags set and check each field, including that a beam splice (Cod_Cfg 5) ignores the beam-2 setters.